The render fuzz harness fills everything past the end of the input with zeros. Short inputs therefore render mostly blank video memory and an empty sprite table, so most fuzz runs barely exercise the renderer. Short inputs should still yield varied, reproducible content for the tiles and sprites, so that the rendering paths actually get covered.

Today `Input::fill` copies whatever input bytes remain and memsets the rest of the request to zero. Once a small input runs out, VRAM, CRAM and the sprite table are all zero, and the renderer walks its trivial paths. I want the tail bytes to come from a cheap linear congruential generator instead, with a `seed` member on `Input`. I derive the seed from the whole input with a simple rolling hash before any field is taken. That keeps each input deterministic and reproducible, and makes different short inputs diverge. Taking high bits via `seed >> 16` avoids the weak low bits of the LCG. An empty input still gets a fixed sequence from seed 0, which is fine.

I'm also dropping the trailing `frame.checksum()` call, since its result is discarded and `render` is the target under test. I should check that nothing else depends on it. Because the renderer sees denser content now, the faster non-behind path in `write_native_run` will get real coverage, clamping at `m_end` included. A regression input should pin down that a tiny input renders nonzero pixels and does so identically across runs.